Undo quietly drops any change that keeps the text the same length. Selecting a character and typing over it, or a Replace All that swaps "one" for "two", leaves the new text on screen after undo. Each later undo then takes out characters at the wrong place. Every change that alters the text should come back as it was on undo and go in again on redo, so that undo always returns to a text that actually existed.

In `undo`, one of the tests is `grown == 0`, meaning the text length stayed the same. That case goes to the caret path with zero length, so the entry is only taken off the list. `redo` does the same with `shrunk == 0`. The aim was to skip changes that only touched formatting. But length alone cannot tell a formatting change from a same-length replacement. Typing "x" over a selected "b" in "abc" is undone to nothing and leaves "axc". After that, the position-based undo of earlier typing removes the wrong character, and the history's text drifts away from what is shown.

My fix is to decide this from the snapshot instead. A change counts as formatting only when both `removedLength` and `insertedLength` are zero, and I'll put that in a small static `changedFormatOnly` declared next to the other snapshot checks. A same-length replacement then takes the general path. Undo puts back `removedBy(current)` over `insertedLength` at `position`, and redo puts `insertedBy(next)` back over `removedLength`. The caret-based branches for typing and deleting stay as they are. The comments need updating so the same-length case is listed with pastes and Replace All. For tests, the same-length test should now expect "abc" and then "ab". A same-length Replace All should undo cleanly. A long seeded run of random typing, pastes over selections, Replace All, undos and redos should check that every undo lands on a text that really existed before.